Tests that use the scripted HTTP server can only poll its list of recorded requests. They have no way to block until a given number of requests has arrived, so they either sleep or race. A wait with a generous bound is wanted so these tests stay deterministic.

The server records each request under `mutex_` and gives a snapshot through `requests()`. Nothing signals when a new request lands, so a test that expects a request from a background client has to spin or sleep. I'll add a `seen_` condition variable next to `stopped_`. `serve` notifies it right after it pushes onto `requests_`, and it does this after the lock guard has gone out of scope. A new `wait_for_requests(count, limit)` waits on `seen_` with a predicate on `requests_.size() >= count`. Because it is a predicate wait, spurious wakeups and requests that arrived before the call are handled correctly.

The limit defaults to 120 seconds. That is far beyond anything a passing run needs, so it only decides whether a broken test fails or hangs. The function returns false on timeout, so callers can assert on the result. The fake Telegram gains matching waits in the same spirit, built on its own condition variable, and those need `<chrono>` too. A test should check that a wait for N requests returns true once N have been served and false after a short limit when they never come.